Splitting many files in one run fails once the batch holds more inputs than the process may have files open. Every input stays open from the time its pieces are chosen until they are written. A long batch should work regardless of that limit. Because the pieces are chosen well before they are written, an input that is replaced or edited in the meantime must be refused with a clear message, not cut from a stale layout. Two related problems also need fixing. The replace option should govern whether a piece may overwrite a file that takes its name during the run. And one file reached through two spellings of its path should count as one collision between inputs.

Today `Prepare` opens each input as a `SourceFile`, reads its layout, chooses its pieces and computes `split.paths`, and leaves `split.source` open. `SplitInputs` prepares every input first, then calls `RefuseNamesSharedByInputs` over all the paths, then loops again to list or write. The second loop uses `split.source` being non-null to tell which inputs were prepared. So at the peak every prepared input holds a descriptor, and a large batch hits the open-file limit.

I can't simply write each input right after preparing it. The shared-name check needs every input's paths before anything is written. Raising the descriptor limit only moves the ceiling. So `Prepare` will record the input's `fstat` in a new `opened` field, reset the source, and set a `prepared` flag that takes over the role of the null check. Just before an input is listed or written, a helper reopens it. It then compares device, inode, size and modification time down to nanoseconds against what was recorded. A mismatch, or a failing `fstat`, is reported as "changed during the run; nothing written" with `ExitIoError`, and the source is dropped. A reopen that throws `std::system_error` goes through `ReportInputFailure` as before. In both cases the loop folds the status in with `std::max` and moves on to the next input.

After use the source has to be closed on every path, or the problem only shifts to the second loop. That means in the dry-run branch both when `Listed` throws and when it succeeds, and after `Write` whatever it returns. Only one input should be open at a time.

The wait between choosing and writing also widens the window in which another process can create a file at a piece's name. `PieceSetRequest` gains `replaceExisting`, and `MakePieces` builds its `ReplacementSet` as Replaced or Refused from it. `Write` here has to pass `line.Split.Replace` through. The read-once test writes over pieces of an earlier pass, so it sets the field to true. Alongside this, `RefuseNamesSharedByInputs` keys names by the identity of the containing folder, using the nearest existing ancestor for folders not yet made. Then "a/x", "a/./x" and a link to the folder collide as they should.

Tests should pin several things. A batch with more inputs than a lowered open-file limit should succeed. An input rewritten or swapped between preparation and writing should give the "changed during the run" message and the I/O exit status, with the other inputs still written. A dry run of a large batch should not leak descriptors. Without replace, a piece name that another file takes mid-run should fail the set; with replace, it should be overwritten. Two inputs whose pieces land on the same file through different spellings should be refused.